A handle kept after closing a file can still work. Today the handle a caller holds is the object's own address. Once that memory is reused by a later open, an old handle passes the open check and reads or changes a different file. Every closed, reserved or unknown handle should be refused with the invalid-fileblock error, no matter how often files are opened and closed. Separately, a damaged free chain must never lead an append to hand out a live record, while the file's records should stay readable and writable.

Right now a caller's handle and the Fileblock's address are the same thing. IsOpenHandle accepts a pointer if it is in Engine().openList, and EntryCheck relies on that so it never reads freed memory. That protects against reading freed memory. It does not protect against reuse. After FbClose frees a Fileblock, the allocator can give the same address to the next FbOpen. A stale handle then matches an entry in the open list, passes the validity mark, and the operation runs on the wrong file. Checking membership cannot tell "the same object" apart from "a new object at the same address".

So the caller should hold a value that is never an address and never repeats within a run. I'll give Fileblock a handle member and add NewHandle, which hands out values from a counter that only goes up. Each value is shifted left with the low bit set, so it is always odd. An odd value can never be a Fileblock address, is never null, and is never the all-ones ReservedHandle. FileblockOf turns a handle into the open Fileblock by searching the open list for a matching handle field. It returns null for null, reserved or unknown values, and it never dereferences the handle itself. I considered adding a generation count to the address instead, but that still needs the address to be meaningful. A plain token is simpler, and searching the open list costs about the same as the std::find it replaces.

OperationScope resolves the handle once, when it is constructed. It passes the open Fileblock to EntryCheck and to ExitStep, and Open() gives that Fileblock to the operation body. EntryCheck then only needs to test for null and check the validity mark. ExitStep can drop its membership recheck, because it now only ever receives an open Fileblock, null, or the reserved handle. FbClose no longer needs its own kNotOpen branch: an unknown handle already fails in EntryCheck with kInvalidFileblock. FbClose should clear the caller's handle only when CloseFileblock actually released the Fileblock. If writing back fails, the file stays open under the same handle. Every public operation has to be changed to take the handle and use op.Open() instead of treating the handle as the Fileblock. That is a broad sweep, and I still need to check each entry point.

The free-chain bookkeeping needs a matching change. The old comment says a std::vector<bool> was built by one bounded walk at open. I'm replacing it with FreeRecords. It records whether the chain has been walked (Unwalked, Sound or Damaged) and keeps the known flags, and the walk is deferred until the first take, write or free. A chain that leaves the range 1..allocated, loops, or disagrees with the free count is marked Damaged. When it is Damaged, reads and writes still work, but an append that would take the chain head fails with kConsistency. A damaged chain could otherwise hand out a live record. Save-mode snapshots now copy the whole FreeRecords, so an undone step also restores the walk state. A freed record's first four bytes, where the chain link goes, are saved and written back on undo.

There are edge cases to keep in mind. If firstFree is -1 there is nothing to take, so no walk is needed. A failed read during the walk should keep its own error code. FbStopEngine and anything else that walks the open list must keep working, since the list still holds real pointers.

The tests should open and close one file many times while another file stays open and gets appends. Every handle collected from an earlier round must then fail FbLiveRecordCount and FbClose with kInvalidFileblock, even though the freed memory has probably been reused. Meanwhile the file that stays open should keep its growing record count.